A JSON records backup loses a character: a stored text that starts with U+FEFF comes back from an import without it, and nothing is reported. A backup must keep every character, or the import must refuse the ship and name the character, just as the CSV path does.

In writeRecordFile, the JSON branch builds a QJsonDocument from every ship's fields and returns toJson(Indented). Qt writes U+FEFF as its raw UTF-8 bytes, EF BB BF. Qt's JSON reader, like QString::fromUtf8, drops a U+FEFF that begins a string. So a ship name that starts with one is read back one character short, and the import sees a valid, changed value instead of an odd one it could refuse. I could strip the mark before export or handle it in the reader, but either way the export would no longer hold what is stored.

Written as the escape \ufeff, the reader keeps it as a character. Replacing every EF BB BF run in the output is sound, because in UTF-8 JSON those three bytes can only be that character, whether it sits in a string value or in a key. The test should export a store holding ships with U+FEFF, CR, NUL and invalid UTF-8 in shipName, in both formats. Each import should refuse those four ships, naming the character, and bring the two good ships back unchanged.